Error dialog titles are inconsistent. The data-point limit message and the failed settings write carry an "ERROR" title, while some refused typed values, such as a bad number format, show no title. The rule should be: "ERROR" only for refused input fields, and no title for a refused command or a system failure.

In this file, `error()` takes an optional title and `limit()` passes one through. `checkDataPointLimit` uses that to stamp "ERROR" on the 150-datapoint refusal. A limit rejects an action, not a value the user typed, so under the rule it should have no title. With that call gone, no caller needs the title parameter here. I'll drop it from both helpers so a limit can't pick up a title by accident, and add a comment saying why.

The same rule runs through other files. The settings-write warning in `closeEvent` loses its "ERROR", and its header comment needs updating to match. The two-port validation's format error, and probably the other field validators, gain "ERROR". Tests should pin down that the limit message is still the exact text, has an empty title and keeps the Error icon. They should also check that number-format refusals in the frequency and data-point dialogs now carry "ERROR".